The station list no longer keeps its records as one contiguous array; callers now decode each record into a local copy. Record classification still assumes it gets a reference into that array, to speed up walking the list. It should work on any single record without that assumption.

Right now `classify` takes the address of its argument and, under `__GNUC__`, issues `__builtin_prefetch` for the record two places later. It prefetches four offsets: the record's start, `Adress`, `Adress` + 64, and `MediaTyp`. The comment justifies this by saying the lists classify `StationList` entries in order. That no longer holds. `CatalogueIndex::build` now decodes every position into one local `REntries r` and passes that to `classify`, so the computed address is just memory past a stack variable. The hint never faults, so nothing breaks. But it does no useful work and hides a layout assumption the store no longer makes.

The guide index build dropped its own look-ahead prefetch in the same move. Fetching ahead is now a matter for the store's own representation, not for code that gets a single record. So I am deleting the block outright and not trying to aim it at the new storage. I still need to look at the other callers of `classify`, and at whether `offsetof` and the `<cstdint>` types are used anywhere else in this file. The results cannot change, because a prefetch has no effect on meaning. A test should check that the categories for a set of decoded records match the expected ones, including the last entry of a list.